The test suite calls POSIX setenv, unsetenv and getpid directly, so it does not build or run on Windows. Tests that set environment variables such as PVN_NLSPATH and PVN_CONFIG should work the same way on Windows and POSIX, so the suite can check the Windows build.

This test file, like the NLS fixture, the code-table and event-journal tests, the local-db test and the test-node helpers, changes the environment with ::setenv and ::unsetenv. Some helpers also name temp files with getpid() from <unistd.h>. None of these exist in the Windows C runtime, which has _putenv_s and _getpid instead. I could put an #ifdef _WIN32 at every call site, but there are many of them and they are spread across several files. One small header in tests/support with set, unset and pid wrappers keeps the platform split in a single place. Each call site then only swaps the function name and adds the include. I keep setenv's signature, overwrite flag included, so the edits stay mechanical.

A few edge cases matter. On Windows, path.c_str() returns wide characters, so I need .string().c_str() when passing the config path. Windows death tests start a fresh child that inherits the parent's PVN_CONFIG. For that reason check_base should not abort when that variable names one of the helpers' own pvn-test-nodes- files. In this file, GetFlsReadsTheShippedFile should go on reading the shipped text for PVN_E_NOT_LOOKED_UP on both platforms.